If the program is cut short while a flagged photo is being sent to a Recycle Bin that deletes it for good, the only remaining name for that photo is the kept name with the recycling suffix. Today, opening the album again does not give the photo back its own name. The photo is then stranded under a name the album does not treat as a photo, and another file could take its place. On reopening, such a photo should get its proper name back first, before anything else. A kept name for a photo that still has its own name should simply be cleaned away. Neither case should show the player a message.

The recycling path probably makes a hard link named with RecyclingKeeperSuffix before handing the photo to the shell. That way, if the Recycle Bin refuses the photo or deletes it outright, the data survives under the kept name. The existing test checks that no name with the suffix is left behind after a photo the Recycle Bin cannot take is dealt with. An interruption between the Recycle Bin deleting the original and our cleanup leaves the suffixed link as the photo's only name. recoverInterruptedUpdate probably does not deal with that leftover yet, so it needs a look. Recovery should rename the keeper back to the photo's name when that name is missing, and remove the keeper when the name still exists. It must do this early, before other recovery steps could claim the free name. Doing it silently fits the situation, since nothing needs the player's decision.

The test sets up an album with two photos and hard-links a keeper for each. It then deletes the original of 0001, so one keeper is the sole copy and the other duplicates a live photo. It runs recoverInterruptedUpdate with real ShellFileOps and ScriptedFeedback, passing false as the context's last field. It then checks three things: both Smith_2_ names hold the right bytes, no name with the suffix remains, and no messageBox call happened. Building hard links needs std::filesystem, so the test file must include that header. The recovery code itself changes elsewhere.